The PNG writer keeps its own logic for collecting lines into runs, handling pen changes and filling rectangles. The SVG and PDF writers share that logic through a common base whose hooks have French names. I want all three picture writers driven the same way, with English hook names, so that a drawing comes out as the same runs and rectangles in every format and the logic lives in one place.

Today the PDF writer overrides DebuterTrait, AjouterSommet, TerminerTrait and EcrireRectangle from the vector-writer base, and its Terminer calls FermerTrait to close any run still open before writing "Q". These hooks receive a run that is already formed: the pen colour and starting point, then vertices, then the end. The rectangle hook gets the pen and an optional fill. The PNG writer does not use this base. It is a canvas with MoveTo, LineTo, SetPenColor and brush state, and it buffers points in polyligne_ and flushes them in Vider itself. So the same grouping is written twice, and the two copies could drift apart.

My plan is to make the PNG writer derive from the same polyline-run base and to rename the hooks in English: BeginPolyline, AddVertex, EndPolyline, DrawRectangle, and ClosePolyline for the flush. The PDF and SVG writers then only need the renames. Their private helpers EcrireStylo and AjouterPoint and their output stay unchanged. The PNG writer used to skip single-point runs and empty rectangles, and it normalised the corners. I still need to check whether the base guards these cases. A test should show that PDF and SVG output is byte-for-byte unchanged, and that PNG output is unchanged for mid-run pen changes, filled and hollow rectangles, and a run left open at Terminer.